Translation warnings from ruvello go to standard error, but the run still exits with success and writes the output file. A script or build cannot tell a clean run from one where properties were dropped or copied unchanged. Users want a `--fatal-warnings` option that makes any warning end the run with status 1. When output goes to a file, that file should stay as it was. When output goes to standard output, the message should say the output was already written. Misuse of the option should be a parameter error.

Today the warning sink writes each warning about a line as "ruvello: FILE:LINE: warning: MESSAGE" and the run carries on. Nothing records whether a warning was given. I need the sink to report that, through a `warned()` query on `WarningStream`, so the command can decide the exit status once translation ends. For a file target, translation already goes somewhere other than the final file, so the output can simply not be put in place. Standard output is already written by the time the warnings are known. Holding the whole output back would change streaming behaviour, so I only report it honestly: "the output was written".

The tests go into the existing failure table with status 1. I need a fixture whose second line holds a FORALL over 3 parameters, because that gives a known warning text. I'll write it as w.in next to a w.smv holding "previous result". The framework's "touches nothing" check should then confirm that w.smv survives. The stdin case must show the file name as "-", so its message is the same warning with the "w.in:2" prefix swapped for "-:2". I also place the option after the redirection, to pin down that it may come anywhere among the arguments.

The bad-command-line table must reject the option on its own, because without -p and -f nothing is given to translate. It must also reject the abbreviation "--fatal", so that no prefix matching creeps in. Both cases give status 2 with the usual PARAMETER ERROR text. The --help text probably needs the new option listed too; that still needs a look.